When slot 1 of the section list is empty but later slots hold sections, nothing is gathered. Yet the join report just says "fewer than two sections, nothing joined", which misleads. The report should state plainly that slot 1 is empty. Node names should also print readably.

Today joinReportText builds its heading from the raw snapshot.name. It then falls through to the pairs.empty() branch, which claims there are fewer than two sections. When the list has sections but slot 1 holds none, that is wrong. The sections exist; they were never gathered, so there are no pairs to join. A user reading "fewer than two sections" would look in the wrong place. I want the snapshot to record this case once, as firstSlotEmpty, set where snapshotCage fills in filledSections. Every report can then read it rather than re-deriving it. The join report checks the flag before the pairs check and says slot 1 is empty, nothing gathered or joined. cageSummary makes the same substitution in place of its section count.

I also route the heading through printableName, as the other summary and list output now do, so awkward names print consistently. The flag is only true when filledSections is above zero. A list with no sections at all still reaches the existing message. Tests should pin down four things. An empty slot 1 with later sections gives the new line. A fully empty list keeps the old line. A normal cage still lists its joins. A name with unprintable characters comes through printableName in the heading.